Long-running operations such as the EAN update in the price-list sync leave their last progress text on the main window's status line after they finish. The status line should be cleared when each walk ends, so stale "Provádím update…" messages do not linger and mislead the user.

Today the price-list sync reports "Provádím update pro EAN = … ID = …" through the main-window link while it works. Nothing resets that text afterwards, so the recorded statuses end with the last progress message. The same pattern shows up in the stocktaking export, the trial-balance journal check, the single-entry payment series walk and the stock-movement checks. I want each of these walks to post an empty status when it finishes. Doing it once per walk is simpler than relying on callers to clear the line, which they easily forget. I'll probably use the shared status-reporting path so the clearing is consistent everywhere.

For this test, the status list after the EAN match becomes the update message followed by an empty string. The rename assertions on CENIK and POHYB stay as they are. Other suites have to expect the extra empty entry as well. The payments test matters most here: clearing happens per series, so two series give two blanks, one after each message.